The report window has two problems with long or live meetings. When a meeting's PDF runs past one page, the speeches table continues onto later pages without its column heading, so those pages are hard to read on their own. Every page that carries part of the table should start with the heading. Also, the meeting picker's count of speeches and rehearsals is only correct when the window opens. A speech timed while the report is open should update the count straight away. Both fixes need tests, and the CSV export must still contain the rehearsals that the table hides.

The writeFile test records a single speech. For a PDF it only checks that the bytes start with "%PDF-" and that the trimmed content ends with "%%EOF". That proves a PDF was written. It says nothing about how the table is laid out, and one speech never reaches a second page, so a heading that appears only once has never been exercised. The meetingCounts test reads the picker text once, right after the window opens, so a picker that never refreshes still passes.

Two causes are likely. The table is probably laid out as one long block, and the heading is printed only where the block begins, not at each page break. The picker label is probably built once from the store when the window is constructed, with no link to the store's later recordings. I'll fix both in the window code. For the picker, the cleanest route is to refresh its label whenever the store records a speech, not only when the window is reopened or reshown, because the requirement is that the count updates at once. The exact signal the store offers for this still needs a look. Across the project, data that changes underneath the user is being taken more seriously: the model test now expects a name edit on a speech that has since been deleted to report that it was not saved.

For the PDF check I'll shell out to pdftotext and split its output on form feeds. Trusting the PDF's internal structure or counting page objects would not show what a reader sees. The last piece after the final form feed is empty, so it gets dropped. Pages before the table begins, for example a title or summary page, should not have to carry the heading. So I skip pages until the first one that contains "Elapsed", which is a heading word. Every remaining page must then contain it. With 120 speeches, at least two pages must remain, otherwise the test could pass without ever crossing a page break. With one speech, one page is enough. This needs pdftotext available wherever the tests run. The test file will also probably need QProcess included, so its includes need a look.

Edge cases matter in both tests. In writeFile I also record a rehearsal. The table hides it, but the CSV must still match ReportText::csv for all of the meeting's speeches, which guards against the export filtering rows the way the view does. Multi-page output has to be pinned only for the PDF path. The failure rows, such as writing into a missing folder or over a folder, just get a speeches count of one and otherwise behave as before.

In meetingCounts, each row gains an expected label for after one more ice-breaker is timed. The "mistaken start" row already shows that a one-second speech doesn't count as a speech. So after iceBreaker(30, 300) the label goes from 3 to 4 speeches in one row, and from 1 speech to 2 in the other. The rehearsal count stays at 1 in both. This pins down that the live update uses the same counting rules as the initial label, not a raw row count.

Beside this, the CSV tests gain a row showing that a name starting with a minus sign is written with a leading apostrophe, the same way the existing formula row is kept as text.